Saving a calibration can freeze the simulator bridge. In the JSON edition the save settles and uploads to the unit inside the batch that asked for it, with the controller's lock held, so nothing else progresses until the unit answers. The same happens each round for the v2.2 edition's refresh. A controller torn down during a save can hang in the join. The end of a procedure also races with incoming batches. Saving should no longer block the bridge and should report its failures. Teardown should stay prompt, and ending a procedure should be clean.

Today `performCalibration` hands a Save to `edition->calibrationAction` from within a batch, with `lock` held, and then clears `calibrating`. For the JSON edition that call settles and uploads, so the batch, and with it the whole controller, waits on the unit. The calibration thread takes `lock` for the Refresh phase before each pause, and for the v2.2 edition that is an associate with the unit. The Started and Ended phases run without `lock`. The loop clears `calibrationRounds` and breaks as soon as it sees the stop, and Ended then reads `running` unlocked. A batch can therefore slip in between the decision to end and the Ended phase. A speed update that starts the simulation at that moment sees a procedure that is still half alive.

My rule is that `lock` is never held across a wait on the unit, and that everything else in the thread's life is. For editions that save on the calibration thread, the Save action in the batch sets `saveRequested` instead of clearing `calibrating`. The thread picks that up after its pause, under `lock`. It copies `calibration`, releases the lock, saves through a new `saveOnThread`, then re-takes the lock and clears `calibrating` only on success. A failed save leaves the procedure on, so the user can retry. Refresh runs without `lock` and gets an empty `CalibrationState`, because the values belong to `lock`. Started runs under `lock`. The decision to end, Ended and the clearing of `calibrationRounds` all happen in one hold, so no batch can come between them. Editions that keep the old rules keep the old path: the save still happens in the batch and still clears `calibrating` there.

I considered simply dropping the lock around the edition's save inside `performCalibration`. That would let the batch's own state change under it mid-batch. Handing the save to the thread keeps the batch short, and the thread already owns the procedure's pacing. After a save I reset `target` to now, so a long save is not followed by a burst of catch-up rounds. A save that was asked for is still made even if the procedure was stopped in the meantime, because the user did press Save.

Error reporting: `saveOnThread` catches the failure and prints it as an `HX>ERROR>` line. It stays silent when `stopping()` is set or `closing` is set, since then the interruption is what made the save fail. Teardown needs `edition->interrupt()` before the join. A controller given up on its unit is torn down without `stop()`, and otherwise the join would wait out a hung upload. The catch path of the thread now takes `lock` before clearing the flags. That is safe because `startCalibrationThread` joins only a thread whose `calibrationRounds` is already false, and that flag is now cleared last, as the thread's final act under `lock`.

Elsewhere, the edition's rules need a `savesOnCalibrationThread` flag and a Save phase for `calibrationThread`. The edition also needs an `interrupt()` that wakes its pauses and interrupts the unit. Options gain `onCalibrationEnding`, called at the decision to end, and the controller gains a `saveRequested` member. The lock commentary in the header needs rewriting to match. I should check that the JSON edition's Save phase really touches only the copy it is given, and that the adaptors tolerate a save overlapping batch calls.

Tests should cover several behaviours. A batch completes while a save is blocked on the unit. A Save followed by a stop still saves. A failing save keeps `calibrating` on and prints the error, but prints nothing during stop or teardown. Teardown during a hung save returns. A test can use `onCalibrationEnding` to inject a simulation start and assert the procedure is over and Ended, not EndedBySimulation, is reported.